The device search finds printers through link-local DNS-SD, SNMP, WSD, USB and the other sources, but not through services an administrator publishes in unicast (wide-area) DNS-SD. Such devices should be found and reported by name in the command-line tool. A unicast record and a link announcement of the same device should merge into one entry.

Today the SourceKind enum and kSourceKinds list seven searches, from Network to Scanners. sourceName maps each to the name the command-line tool prints. Anything that walks kSourceKinds or switches on SourceKind only knows those seven, so a new wide-area search has no identity. I add WideArea at the end of the enum and of kSourceKinds, so the existing values keep their order. I also extend the comment listing the printed names with "wide-area", and sourceName has to return that string.

Other code has to follow. FoundDevices::add should treat WideArea like Network, taking host and UUID. Merging needs care. A unicast record carries the DNS's own host name, so host matching won't tie it to the link's announcement. Pairing it by UUID with every entry sharing that UUID, but matching on UUID through acrossDnssd only with Network, and not through namesOwnUUID, avoids treating it as UUID-authoritative. The source contract test needs a wide-area case: one that produces a finding, and one where a domain gives no answer and surfaces WideAreaNoAnswer. Every other switch on SourceKind probably needs a look too.